The check for older duplicate versions that rpm holds after an interrupted upgrade only treats noarch as one package with the machine's own architecture. When a package moves from noarch to i686, or from i686 to noarch, the older version is either missed or not all of it is reported. The repair named in the error can also run dnf's own removal of duplicates where versions differ in architecture, and what that leaves then depends on the repositories. Every older version that dnf and rpm would replace should be reported, and the named repair should leave exactly the newest version of each package.

Right now `olderDuplicates` takes a `machineArch` (filled from `uname` in `machineArchitecture`) and groups each installed version under its name plus its architecture, with noarch rewritten to the machine's architecture. Inside each group it reports everything below the newest. Versions with no newer one of their exact architecture go into `beyondTool`, and `removeDuplicatesCommand` joins `dnf remove --duplicates` with a `dnf remove` by name of those leftovers.

That grouping does not match how dnf upgrades. dnf moves any architecture to noarch and noarch to any, and rpm then erases the older one, so noarch pairs with i686 just as well as with x86_64. Take zarni-arch going from noarch 1.0 to i686 1.1 on an x86_64 machine. The two versions land in different groups and the leftover 1.0 is never reported. Now take i686 and x86_64 of 1.0 both made noarch 1.1. Only the x86_64 one is grouped with noarch, and the i686 1.0 stays silently installed. The machine architecture is the wrong key here. What matters is a pairwise relation: two versions of a name are one package when their architectures are equal or either of them is noarch.

So I group by name only and add an `onePackage` predicate. A version is older when some other version of its name is `onePackage` with it and newer by `Version` comparison. Multilib stays apart, because i686 and x86_64 never satisfy the predicate. That leaves plain multilib with nothing reported, and i686 1.0 beside x86_64 1.1 still has no duplicates. This drops the `uname` include and the `machineArch` parameter from the declaration, the definition and the tests.

The repair needs a closer look than the present "duplicates, then by name" combination gives it. dnf's removal of duplicates pairs one architecture only. Where it can reinstall the newest version, it also replaces the versions of another architecture, or refuses to downgrade them, so its outcome across architectures depends on the repositories. Rather than list leftovers, `Duplicates` carries a bool, `acrossArchitectures`. It is set when any older version is replaced by a newer one of a different architecture. When the bool is false, `dnf remove --duplicates` is safe to name. Otherwise every older version is named in a single `dnf remove`. yum keeps `rpm -e` with the list either way. The output order still follows the order of the query lines.

There are edge cases to handle. With noarch 1.0, noarch 1.1 and x86_64 1.2, both noarch versions are older, and the flag is set through the x86_64. With noarch 0.9 beside i686 1.0 and x86_64 1.1, only the noarch 0.9 is older, and the i686 and x86_64 stay apart from each other. With i686 0.9 and noarch 1.0 beside the newest noarch 1.1, both are older and the flag is set. Multilib 1.0 beside multilib 1.1 of both arches stays same-arch, so `--duplicates` remains correct there. Install-only kinds and key records are still skipped before grouping.

The unit tests should compare the command string rather than a leftover list, and only when there are older versions. They also need new cases for noarch to i686, i686 to noarch, the multilib upgrade, the two cases above with multilib and noarch, and the yum case with the bool set. The error test builds `Duplicates` with the bool directly. The integration test for the real dnf probably needs a package that goes from i686 to noarch and a three-version one, so that the by-name repair is exercised end to end. The header and source comments should describe the pairing rule as dnf's and not as the machine's.